When she goes home from an outing, she comes back in her generic standing picture. Instead, she should be shown in her own room, in her own standing pose for the costume she wears. The photo action should likewise have costume-specific pictures. The scenario test should expect this home picture.

Today `actionPicture` returns a row's fixed picture if it has one. Otherwise it falls back to the wardrobe entry's standing picture for the costume. So "go home" lands on the plain standing picture, ho001.vzp in the scenario. I am adding per-costume tables, kOwnPhotos and kHomePictures. For the photo and go-home labels, `actionPicture` looks up the matching costume and uses that picture, and it still falls back to the wardrobe picture when there is no row. A separate lookup keeps the wardrobe table about clothes rather than scenes.

The picture-coverage test has to include the new pictures in `posePictures`, so its expected count rises from 121 to 151. A special entry chosen while she is in a pose should bring back her own picture and keep the dress colour. A costume of 0, a friend's visit, should leave the picture alone. The scenario's home dump should now expect ho00190.vzp, which pins the room picture for the costume the scenario uses.